Passing a value to `--verbose`, as in `--verbose=x`, should be rejected as "unrecognised option '--verbose=x'" on every platform. Today the error depends on which getopt_long the program is built against. On some systems the message wrongly names the short form, as "option '-v' needs a value", which points users at an option they never typed. Other misuse should still be reported by what the user actually typed: unknown short letters, including ones bundled like `-qv`, unknown long options, and `-j`, `--jobs` or `--library` with no value.

At present `--verbose` is registered in `longOptions` with the value `'v'`, the same value as the short option. When getopt_long reports an error, `optopt` can therefore be `'v'` even though the user typed the long form. The `given` helper tries to work around this. It treats `optopt` as a short option unless it is a letter from the short option string and the error is not `':'`. On a getopt_long that returns `'?'` for `--verbose=x`, that heuristic finds `v` in the string and falls back to `args[optind - 1]`, which gives the right text. Some implementations instead return `':'` when a value is given to an option that takes none, because the short option string starts with a colon. Then `given(':')` sees a printable `optopt`, builds "-v", and the caller prints "needs a value". Both the option named and the reason are wrong.

The root cause is that a long option shares its code with a letter. I will give `--verbose` its own enum value, `optVerbose`, next to the other long-only codes, and handle `'v'` and `optVerbose` in the same switch case. Every long option then has a value of 1000 or above. Any `optopt` in the range 1 to 127 can only come from a short option the user typed, so the helper no longer needs the `strchr` test against the short option list, and `<cstring>` can go. I am renaming the helper to `typed`, with no parameter. It returns "-" plus the letter in that range, and otherwise the argument at `optind - 1`. I am also adding an `optind <= argc` bound before indexing, since the error path should never read past the arguments. I could keep the old heuristic and patch the `':'` branch, but that leaves the fragile link between letters and long options in place.

The `':'` case still needs care. On the implementations that use it for an unwanted value, the typed argument contains `=`. A genuinely missing value, such as `--jobs`, `--library` or `-j` at the end of the line, does not. So in that case I check for `=` in the typed text. With no `=`, I report "needs a value"; with one, I report "unrecognised option". The default case always reports "unrecognised option" using the typed text. One edge case is `--jobs=` with an empty value: getopt treats this as a supplied argument, not an error, so this check does not affect it.

For other misuse, bundled unknown letters such as `-qv` still report "-q", because `optopt` holds the letter. Unknown long options usually leave `optopt` at 0, so the argument text is used.

Tests should pin down that `-v` and `--verbose` both set verbose, and that `--verbose=x` yields "unrecognised option '--verbose=x'". They should also check that `-j` and `--jobs` at the end say "option '-j' needs a value" and "option '--jobs' needs a value", that `--library` without a value behaves the same way, and that `-qv` and `--bogus` report "-q" and "--bogus" as unrecognised. Ideally these would run against both getopt flavours.